A lab host keeps its in-memory state (parsed hives, directory index, cached lists) loaded forever once anything touches it. A scan across many simulated computers therefore grows memory without bound. A host's state should stay loaded only while something is using it, and be dropped otherwise. That covers open service handles, service manager handles, in-progress calls and the other handle types. The state should be reloaded from disk on next use.

In the service layer, LabServiceHandle and LabServiceManagerHandle keep only a LabHost reference. LabServices::open looks up the host and charges ServiceConnect without marking the host as in use. The host has no way to know when nobody needs its service state, so it can never release it. The host side is getting a reference-counted hold type: when the last hold goes, the host drops its cached subsystem state. Every consumer has to take one. Here, each handle class gets a LabHost::Hold member built from &host next to m_host. That keeps the state alive exactly as long as the handle. open takes a local hold for the duration of the call, so charge_admin and handle creation don't race a release. The hold in open has to come after the null check, and it must be a const local rather than folded into the handle. That way an early error return still releases it. LabServiceHandle's destructor calls state().release(m_name). Members are destroyed after the destructor body runs, so m_hold is still alive at that point, and the state stays loaded for the release.

Tests should check that the host's holds() count rises while a manager or service handle is open, then returns to zero once both are destroyed. They should also check that a failed open leaves no hold behind.